The rotating fortress sprite draws its gun as a barrel that sticks out to the left of the centre, with the gun's dark muzzle and glowing cyan core set a few pixels below centre. The game turns this sprite to any angle, so the barrel ends up pointing in directions that have nothing to do with where the fortress is actually aiming, and the off-centre core wobbles as it turns. The sprite should look the same from every side, with the gun reading as a centred eye that is correct at any rotation.

Right now `fortress` draws a six-bastioned disc, then a 24-radius armoured hub. On top of the hub it draws a rounded-rect barrel from `cx - 40` to `cx - 10`, one row of pixels 10 high around `cy`. Then comes a dark 9-radius muzzle at `cy + 4`, a cyan glow at `cy + 4` and a 3-radius white core. The header comment calls this "a domed gun, alike from every side", but the barrel makes it one-sided and the `+4` offset puts the eye off the pivot. Since the game rotates the sprite freely, both are wrong. The barrel points at an arbitrary angle, and the eye traces a small circle instead of staying still.

I drop the barrel and centre everything on `(cx, cy)`. That gives a 10-radius dark eye, a glow of radius 11, and a 3.5-radius white core. I could instead point the barrel at a fixed heading and expect the game to rotate toward the target. But that ties the art to assumptions about how rotation is applied, and I'm not sure those hold. A symmetric eye is right at every angle. To keep the hub from looking bare once the barrel is gone, I add six short gold spokes from radius 11 to 22, stroked at width 2. They sit at 30° plus multiples of 60°, so they keep the sixfold symmetry of the bastions. The spokes are stroked before the eye is filled, and their inner ends stop just outside its 10-radius edge. I also update the header comment to match.

Whatever rotates or anchors the fortress sprite elsewhere probably needs a look, in case it assumed a leftward barrel. A test or visual check should confirm that the eye's glow centre sits exactly on the sprite centre.